The sources follow no consistent formatting. Function signatures and conditions are wrapped and aligned in different ways from file to file. In the process launcher, the body of the wait-tick lambda sits at the wrong indentation, so it reads as if it were outside the block that sets up the timer. I want the code reformatted to one house style so it is easier to read and review. Behaviour must not change.

Right now `QtProcessLauncher::runAndWait` has its three parameters wrapped one per line and aligned under the opening parenthesis. The lambda connected to `QTimer::timeout` is worse: its body, the early return and the try/catch that stores the error in `tickError` sit at the indentation of the `connect` call, and the closing `});` sits at that of the enclosing block. A reader sees the `waitTick()` call and the capture of `std::current_exception()` as if they ran directly in `runAndWait`, not inside the timer callback. `terminateRunning` also splits a short three-part condition over two lines for no good reason. None of this is a bug, but it costs readers time, and the other sources wrap the same things differently: the virtual declarations in the platform interfaces, the `ConversionJob` constructor, and the test expectations.

I don't want to hand-fix a few spots. I'll apply one formatting style to the whole codebase, so that signatures that fit on one line stay on one line, long parameter lists break after the opening parenthesis with a plain continuation indent, and lambdas nest correctly. That means reformatting the interface header, the conversion job and its tests along with this file. This is whitespace only, so the tokens must stay exactly the same, including the comment text in the catch block and the "vexloTerminating" property name. There is no new behaviour to test. The check is that everything builds and the existing tests still pass unchanged. A format check in the build would probably help keep the style from drifting again.